Several test files each define their own identical copy of a helper that parses JSON text and flags a parse failure in the test, and some also copy a compact sorted-output helper. The copies can drift apart. The tests should share one definition so parsing behaves the same in every test.

This run-command test file defines `parsed` in its anonymous namespace. It calls `json::parseValue`, marks the test failed with `EXPECT_TRUE` and the input text if parsing fails, and returns an empty `json::Value` in that case. At least two other test files carry a byte-for-byte copy of the same function. Those also define `compact`, which wraps `json::writeSorted(v, false)`. Because each file keeps its own copy, any fix to one has to be repeated in all of them.

I am putting both helpers into a shared support header, `support/json.h`, in the `testing_support` namespace next to the other test helpers. Each file then pulls them in with using-declarations, so the call sites stay as they are. This file only needs `parsed`, so it brings in just that one. The shared version has to keep the same behavior: a non-fatal expectation that prints the text, and a default value on failure. Otherwise tests that read fields from a bad response would abort instead of failing softly. The build files probably need to list the new support source, and that still needs a look.